The archive keeps a full record of every entry for as long as it is loaded. The memory a run takes therefore grows with the number of entries, which hurts on very large archives. Listing and looking up entries should cost no memory per entry. Tests should keep passing on central-directory order and on the reported Unix modes.

Today `listRecords` fills a `listed` vector with one `ZipEntryInfo` per entry when reading begins. `entries()` returns a reference to that vector, and `entryInfo` indexes into it. Each record holds a name, a comment and date fields, so the vector is a per-entry cost. The comment in verifyEntries already compares against that weight. I'll drop the cache and have `entries()` return a lightweight view. It holds the archive pointer and the count, and each call to `operator[]` or each dereference of its iterator runs `record(i)` afresh. `record` takes a `uint64_t` index and can skip the name, comment and date when only the numbers are needed. It also remembers the last converted time, because `localtime_r` is worth avoiding for runs of equal timestamps.

The view returns values, not references. Callers that bind `const std::vector<ZipEntryInfo>` have to change. That includes these tests, the Extractor's `listEntries`, and the `checkNames` and `verifyEntries` signatures. Range-for over `const ZipEntryInfo&` still works because the temporary binds. `entryCount` reports 0 when the archive is not reading, and `back()` on an empty view is a caller error. The tests should pin down that indexing the view still gives central-directory order, and that the external attributes, the Unix modes in the upper 16 bits, come through unchanged.